Copying an image to the clipboard only works well when the pixels are already 8-bit three-channel. Sixteen-bit, float, or single-channel images should be pasted the way the viewer shows them on screen, with the current levels, colour map and background applied.

Today copy_to_clipboard gathers the pixels (source or view), returns false if they are empty, and passes them straight to to_image before opening the clipboard. Clipboard images are 8-bit RGB. So any other sample type reaches to_image raw, and that probably converts it badly or not at all. Either way the result won't match what the user sees. The screen already has a mapping step that turns arbitrary samples into displayed colours. I'd rather reuse it than write a separate convert-and-scale path that would drift from the display.

For anything that isn't CV_8UC3, I take the current look(), set its mapping's background to background_rgb() so transparency resolves the same as on screen, and map_samples into a fresh CV_8UC3 Mat at origin (0,0). That needs the display_mapping and view_renderer headers. Images that are already 8-bit three-channel go through unchanged. A test should copy a 16-bit or float image with non-default levels and a colour map, and check the clipboard pixels match the rendered view.